The picture viewer has two ways in. One views a picture file's bytes that the caller has already loaded. The other views a coin's stored picture, read from the database on a thread of its own. Only the stored-picture path should remain, and the bytes-based way in should be retired so the viewer has a single route to maintain.

When that read fails, or the row holds no picture, the message currently pops up over an empty viewer window. It should instead appear on its own, over the window the viewer was opened from. A read stopped by the viewer closing should produce no message.

Today `frmBigShow` offers `ShowPicture(fileBytes)` and the public `setPictureData(fileBytes)` alongside `ShowStoredPicture`. The bytes route first checks the header with `CoinPictures::pictureSize`. It then starts reading the bytes with `PictureReads::readViewed` at the reduced target and opens the viewer at the fitted size through `openAt`. The stored route hands `startRead` a lambda around `PictureReads::readStored`. Both routes go through the private `startRead(std::function<...>)`, which is why the header pulls in `<functional>`. I want the viewer to serve only the stored picture. So `ShowPicture`, `setPictureData`, `startReading` and `openAt` go. The remaining reader becomes a public `readStoredPicture(dbPath, rowId, column)` that builds the `readStored` call itself. With that, the `std::function` indirection and its include are no longer needed. Callers of the two removed entry points still need a look, and they probably have to store the picture in a coin first.

In `pictureRead`, a failure currently calls `Canvas1->update()`, then shows the message over the still-visible viewer, then closes. Since the stored route opens the viewer at once, before anything is known, a failed read leaves the user looking at an empty window behind the message. I'll call `hide()` before `Module1::ShowMessageBox`, so the message stands alone over the opener. `close()` stays afterwards. The icon choice stays as it is: a note for `noPicture`, a stop for anything else.

A read that was told to stop must not count as a failure. I'll return early when the result is ok and `value().stopped` is set, clearing `m_read` and `Canvas1->reading` first, as now. This covers the newer-picture case, where `readStoredPicture` deletes the old task, and a close during the read. In those cases nothing should be shown or said. This relies on `PictureReads::Viewed` carrying a `stopped` flag, which needs checking in that file. The header comment should say the read stops at its next step when told, unwaited.

I keep `delete m_read.data()` before starting a new read, and I keep the screen size captured on the GUI thread as the lambda's `screen`. The thread must not ask for the screen itself. Other cases to cover are a row that cannot be read, one with no picture, one whose bytes are no readable picture, and a database path holding something other than a file. Each should be named in a message, with the viewer then closing.

Tests should store pictures in a coin of a test database and view them the way View Front Picture does. They should pin down that a refused view leaves no visible viewer while its message shows, and that something else at the database path is named. They should also check that a close at any step stops the read at the next one with no message, and that two views in a row never hold two texts at once. The bench also has to store its pictures in a coin database, since the bytes route is gone.